When the Period Selection window opens and the committee has no current period set, or has one that no longer exists, it stands on the last row of the list. A plain Enter then makes some arbitrary, often old, period the current one. This is easy to do by accident on a first start. The window should instead preselect the period that covers today. If no period covers today, it should select nothing, so Enter does nothing, and it should say plainly why. That message should tell the user to add the current cycle's periods through Reporting Periods.

Today `TPeriodSelectForm::reload` fills the grid from `ReadPeriods` and remembers the row whose cycle and period id match the ones passed in. When none matches, it falls back to `grid_->rowCount() - 1`, the last row. So a committee opened with cycle 0, with a period id that does not exist like 2018/99, or with an old cycle like 1990 lands on whatever sits last. Pressing Select then makes that period current without the user ever choosing it. That fallback is the whole problem. The last row has no link to the date, and sorting or later additions move it around.

I want the fallback to be the period that holds today's date, read from `Clock::today()` so tests can fix the date. During the same loop I track a `today` row using `p.holds(now)`. Two periods can hold the same day; there is a hidden catch-all period that spans late 2025, for example. I prefer a row that is not `hiddenFromReports()`, and keep a hidden one only when nothing else qualifies. A hidden period still counts as covering today, though, so no warning appears for it. In the test setup, 2025-09-01 selects 2026/99 and shows no label.

When neither the passed period nor a today period exists, I clear the current cell and the selection explicitly. Otherwise the `QTableWidget` may keep a current item and Enter would still accept something. Then `btnSelectClick` has nothing to pick, and the dialog should not end up Accepted. I still need to check that the select handler already refuses when no row is current. The test asserts that the result is not Accepted.

The user needs to know why nothing is selected. I add a word-wrapped label above the grid, styled in a dark red, with the object name `lblNoPeriodToday` and an accessor for tests. It is shown only when no period holds today, whether or not an explicit current period was found. A committee whose current period is 2018/8 on 2026-12-12 still stands on 2018/8 but sees the warning. The text comes from a static `NoPeriodTodayText` that formats the date as MM/dd/yyyy and points to Reporting Periods. Since `reload` probably runs again after the Reporting Periods window adds rows, I set both the text and the visibility on every reload, so the label disappears once a covering period exists.

I considered keeping the last row and only adding the warning. But standing on a stale period was the actual hazard, so the fallback itself has to change. Choosing the period nearest to today seemed tempting too. It would still make an unasked-for period current on Enter, which is exactly what I am avoiding.

The existing test in this file expects the last row and must be rewritten. I fix the clock at 2025-05-05. The explicit 2018/8 case still selects its row with the expected dates. For the three missing cases, 0/0, 2018/99 and 1990/1, selection goes to 2026/2 with the label hidden. A table of dates then covers the rest. On 2026-12-12 with no current period, nothing is selected, the exact warning text appears, and Select does not accept. On 2026-12-12 with 2018/8, that row stays selected and the warning shows. On 2025-09-01, the hidden catch-all is chosen silently. Every case also checks that all periods are still listed.